Ingest batches check a source's token and read its secret blocks outside the write transaction. A token that is rotated or removed, or a block that is added or dropped, can therefore still let events through, or redact them with an outdated list. Each group should judge tokens and blocks against the project version its own transaction sees. That way nothing is stored under a revoked token or a stale block list.

Right now `IngestGroup::Refresh` reads each project's version once per transaction. It only compares that version with `work.rules`, reloading rules and re-matching prepared events when they differ. The source's credential and its block list are left as they were read before the transaction. Yet tokens and blocks both bump the project version. So Refresh is the right place to judge them again, and the version it already reads tells it when that is needed. When the source carries a credential read at another version and it no longer holds, every outcome becomes ErrUnknownToken and every prepared event is cleared.

Blocks read at another version are read again inside the transaction, once per project and source. I cache them in a new `fresh_blocks_` map keyed by project and source, next to `fresh_rules_`. I compare the lists as sorted copies so that order alone does not force a re-prepare. If they really differ, the events are prepared anew from `work.items`, which replaces the rule-only re-match. The header comment on Refresh has to describe all three cases. Tests should cover a token removed after the first read, a block added between the cached read and the transaction, and an unchanged block list that does not re-prepare.